Several database test suites each carry their own copy of the same fixture. That copy starts a throw-away PostgreSQL server once per suite, resets the schema before each test and opens a connection. The copies are drifting apart and cost effort every time a new database test is written. I want one shared fixture that every database test builds on, with unchanged behaviour.

In this file, BaseDeDatos is a full gtest fixture of its own. SetUpTestSuite builds a TServidorPgPrueba and stores the exception text if startup fails. Each SetUp asserts that the server exists, calls ReiniciarEsquema and opens con_ on Conexion(). There is also an Ejecutar helper around sqlexec_ntuples. The park and solar-model suites repeat this nearly word for word, differing in whether the statics are inline or defined outside the class and in whether there is an Ejecutar helper. Now a window test needs the same setup on top of the park fixture, so this is the moment to pull the common part into a shared header and have each suite inherit from it.

For this file nothing is added beyond the base fixture, so a type alias keeps every TEST_F name as it is. The tests here still use Ejecutar, con_ and servidor_, so the shared class has to keep all three accessible with the same names. Fixtures that override SetUp must call the base SetUp first and stop if HasFatalFailure(), because the ASSERT on server startup only returns from the base function. The tests themselves pin the behaviour: they should all still pass, and a test should fail clearly if the server cannot start.